PreCheck finds its scheduler through a lookup on the Context (`Scheduler::of(ctx)`). This hides a dependency and ties it to whatever scheduler the context happens to hold. PreCheck should instead take the scheduler it watches from its creator, the way other services are wired, so that ownership is explicit and tests can supply their own.

PreCheck's constructor now connects `Scheduler::pendingChanged` from `Scheduler::of(ctx)` to its `arm` slot through a queued connection. That is a hidden lookup through the context, and the same pattern is being taken out across the app. SleepGuard, relistFromNow, the tick code and ReloadWatch are all moving to an explicitly passed Scheduler, and `startService` will get one to hand on. So I am adding a `const Scheduler &` parameter to the constructor and connecting to that object directly. I keep the queued connection, because the pending entry changes in the middle of a procedure.

A const reference is enough. PreCheck only listens for the signal here, so it doesn't need a mutable scheduler. That is unlike ReloadWatch, which takes a non-const one. The header needs a forward declaration of Scheduler. I also drop `explicit`, since the constructor now requires two arguments. `startService` passes `sch` through. A test should check that emitting `pendingChanged` on the given scheduler arms PreCheck once the event loop runs.